The camera-free link unit suite is meant to check pure pieces: adapter choice over made-up adapter lists, the device-kind table, and the picture server's parsers and size limits. It also carries a ReceiveExact test. That test opens a real socket pair and pins an exact console line captured through gtest's internal stdout hooks, so the suite depends on OS sockets and on the wording of a console message. The suite should go back to its camera-free, socket-free scope, with its header comment saying what it actually covers, and no unused includes left behind.

The ReceiveExact test opens an AF_UNIX stream socket pair and writes 4100 patterned bytes into one end, then closes that end. It expects one whole 4096-byte block back. The next 4096-byte call gets only 4 bytes before the end of the stream, so it must return -1 and print "net enviorment is so bad!\n". A zero-length call must return 0. The test pins that console text, typo included, and reads it through testing::internal::CaptureStdout, which is not gtest's public interface. It is the only reason this file includes sys/socket.h and unistd.h. Everything else here is table and parser work that needs no descriptors.

I will delete the whole test instead of rewriting it, for example around an injected reader. Reworking ReceiveExact's signature just to keep a unit test would spread well beyond this file. The related suites are being trimmed in the same pass: random traffic, the image-encoder lookup, the app core's patient copy and number text. So the goal is a smaller, steadier set of tests, not a different design.

With the test gone, the two POSIX includes go too. I still need to check that <array>, <cstring> and the other remaining headers are used by the tests that stay. The opening comment must stop listing ReceiveExact on a socket pair while keeping the note about where the camera type comes from. The DeviceKind and PictureUpload tests stay as they are. I should probably confirm whether the server suite still drives ReceiveExact's short-read and peer-close paths over loopback, since this file will no longer pin them.